When a new primary segment starts on the performance, the previous music stops before the new wave file has finished loading. This leaves an audible gap of silence between tracks, and the gap grows with load time. The old music should keep sounding until the new music actually begins playing. A failed load should still stop playback and report failure.

Right now PlayPrimary calls ReleaseMusic as soon as the segment differs from primary. It then opens the wave through OpenWaveForMixer and loads it with Mix_LoadMUS_RW. So the old track is gone for the whole time the new file is being read and decoded, and that silence is the gap. The fix is to load the new Mix_Music into a local first and only then swap it into music, keeping the old pointer. Mix_PlayMusic replaces the playing music under the mixer's lock, so the old one keeps sounding until that call. After the call I can free the old pointer with Mix_FreeMusic. I could try to stay with ReleaseMusic and move it later, but it probably also clears primary or other state, so freeing only the old Mix_Music handle directly is cleaner.

There are edge cases. If the load fails, I still call ReleaseMusic and return E_FAIL, which matches today's behaviour. If Mix_PlayMusic fails, I must free the old music first and then release the new one, so neither one leaks. Replaying the same segment leaves previous null and simply restarts the track. A test should check that switching segments frees the old music exactly once, and that a failed load or play ends with no music and E_FAIL.